The row type that every list shares, SongEntry, lives under the search module. The play list rules, the download list rules and the list-file reader all reach into search just to name a row. None of them use the search service. The row type should sit in a shared place so these parts depend only on it. Its sub-item indices should be named in their own scope, not as loose search-level constants.

This header is the play list's rule set. It includes "search/song_entry.h" and spells every row as search::SongEntry in isLoadedList, planAppend and selectedCopies. Its source compares the play list's first row type through search::TypeText. The dependency is only on the row shape. The play list never searches, yet it drags in the search module. The download and player list headers have the same problem. I'm moving the type to core/song_entry.h as core::SongEntry, and scoping the indices as core::SubItem::TypeText, core::SubItem::Name and so on. An alias left behind in search would hide the coupling instead of removing it, so every user switches over in the same step. That includes the search parsers, which now name core::SongEntry explicitly in PageOutcome and readChartPage.

In this file only the include and the three signatures change. The continuation lines of selectedCopies need re-indenting because the type name is shorter. Behaviour must not move at all. isLoadedList still treats a non-empty list whose first row has no sub-items as loaded. planAppend keeps its order of outcomes. selectedCopies still ignores out-of-range indices and keeps result-list order. The existing tests should simply compile against the new names and pass unchanged.